Playlist sorting puts accented titles in the wrong place now that titles are held as UTF-8. A title like "Café" or "Éclair" should sort next to its unaccented letters, as it did when titles were Windows-1252, not wherever its raw UTF-8 bytes happen to fall.

Right now `sort_key` maps each byte of `entry->title` through `collation_map`, and that table is built for Windows-1252 byte values. Titles are now UTF-8, so "é" arrives as C3 A9. Each of those bytes is collated on its own as a Windows-1252 character, which misplaces every accented title. I don't want to rebuild the table around code points. U+00A0..U+00FF has the same values as Windows-1252 bytes A0..FF, so I can fold a C2 or C3 lead byte followed by a continuation byte into that single value and look it up in the existing table. For C2, I only fold when the second byte is at least A0. U+0080..U+009F are C1 controls, while Windows-1252 uses 80..9F for other characters such as the euro sign, so folding them would give wrong keys.

Everything else keeps collating byte by byte: ASCII, other multi-byte sequences, and stray bytes. Because of the folding the key can come out shorter than the title, so I keep a separate write index. The existing buffer of length + 2 is still large enough. Peeking at `title[i + 1]` for the last byte reads the terminating NUL, which fails the continuation test, so it is fine. A test should check that "é" sorts beside "e" and not after "z", that a lone C3 at the end of a title is handled, and that C2 80..9F sequences are not folded.